Three source files each carry their own private copy of a "write every byte, retry on EINTR" loop, sometimes in two forms (sequential and positional). The copies drift in naming and signature. We want one shared implementation that all of them use, so the retry and short-write handling is defined and fixed in one place.

In the settings code, writeFileAtomically writes the temp file from mkstemp through a local writeAll that takes a string_view. That helper loops on ::write, retries when errno is EINTR, fails on any result of zero or less, and trims the view until it is empty. The recorder-files code has a near-identical loop plus a pwrite variant with an offset, and the WAV writer has only a pwrite variant. I am moving all of them into a platform fd_io header and deleting the local copies. The shared API offers writeAll(fd, data, size) for sequential writes and writeAllAt(fd, data, size, offset) for positional ones.

Here the change is small. I include the new header, drop the anonymous-namespace helper, and call writeAll with bytes.data() and bytes.size(). The shared function should probably take a const void* or char pointer so that string_view data passes without a cast. That signature still needs checking, since the other callers pass uint8_t pointers. I keep the rest of the flow the same: fchmod, fsync, close, then rename. A test should write a payload that is empty, one that is small and one that is large through writeFileAtomically. It should check that the file contents and mode match.